On the hosts screen, the button that copies a host's connection command flips its label from "Copy" to "Copied" and back, but screen-reader users get no equivalent feedback. Its accessible name doesn't reliably say "Copied" and then return to a descriptive "Copy connection command". The keys screen already has a copy button that behaves the way we want, yet the hosts screen keeps its own separate copy-feedback behaviour. I want the hosts screen's copy button to behave exactly like the keys screen's: the same visible and announced feedback, the same timing, and one behaviour to maintain.

Today the hosts screen's detail view owns its copy feedback. `HostDetailView` exposes a `copiedMilliseconds` constant, and the hosts test file has a dedicated case that sets the clipboard to "old", clicks `copyCommandButton`, and expects "ssh web" on the clipboard. It then checks that the label reads "Copied" and returns to "Copy" within twice that duration, no sooner than roughly that duration minus 100 ms, measured with a `QElapsedTimer`. Nothing in these tests checks the accessible name. That gap is the visible symptom: the text changes, but what assistive technology reads probably doesn't follow it.

The code already points to a fix. The keys screen has a copy button with the same Copy/Copied cycle, and its timing is tested there. Rather than teaching `HostDetailView` to update its accessible name too, I'll have the hosts screen reuse the keys screen's button, so the label, the accessible name and the revert delay live in one place. I still need to confirm that the shared button lets each caller set its own resting accessible name, here "Copy connection command", while still announcing "Copied" right after a copy. Once `copiedMilliseconds` is gone from `HostDetailView`, the hosts test no longer needs `host_detail_view.h` or `QElapsedTimer`.

On the test side, I'll drop the timing case from the hosts tests, since repeating it would test the keys screen's component twice. I'll leave a short comment saying the timing is checked with the keys screen. The keyboard-shortcut test stays the place where the hosts screen proves the wiring. After Ctrl+Shift+C, it should check that the clipboard holds "ssh web" and that the button's text and accessible name are both "Copied". Then it should wait, with a generous 5000 ms timeout, until the accessible name returns to "Copy connection command". The generous timeout avoids tying this test to the shared component's exact delay.